In headless mode, an invoked call's answer can go missing or come out broken when memory runs short. A failure while an answer line is being built can leave the call with no answer, or leave a half-written line on standard output. A large byte answer also holds the output for as long as it takes to write, so every other line waits behind it. Every call should always get a well-formed answer line, even if that line only says there was not enough memory. Large answers should not shut out other output. Tests need a way to make answer lines fail on demand, as an `answer_faults` request.

Today every output line goes out under one mutex, `g_out_mu`. `emit_raw_answer` and `emit_byte_answer` take the call's id as an `OrderedJson`. The byte answer is written as it goes, never built whole. The `invoke` responder builds an `OrderedJson` with id, ok and value inside its lambda and then calls `emit_line`. Each of these steps allocates, at points where a `std::bad_alloc` either escapes after the call counts as answered or arrives partway through a line. A streamed byte answer also keeps the mutex for its whole length.

My fix is to have every answer writer build its line before writing any of it. If the first line cannot be built, the writer throws with nothing written, so the call stays open for its error, as `platform::Responder` expects. An error line that itself cannot be built falls back to a fixed line, "not enough memory to answer NAME", assembled in a stack buffer with no allocation. That line needs the id's JSON text and the command name ready in advance, so `invoke` makes them once, when the call is read, and the three sinks share them. The command name in the fixed line is escaped the way the JSON writer escapes it, so it reads like a normal error answer.

Building a huge byte answer whole would cost memory too, so answers larger than `kAnswerPieceBytes` go out in pieces. Each piece is its own line marked `"more": true` except the last, and only one piece is built at a time. The piece size is a whole number of three-byte groups, so the base64 pieces join with no padding between them. If a failure happens after the first piece, the answer ends with the error line. Splitting alone does not stop a writer of many pieces from grabbing the mutex again ahead of lines already waiting, because `std::mutex` promises no order. So the output goes in ticket turns, first come first written.

Beyond this header, `invoke` has to build the shared `AnswerTo`, and `answer_faults` joins `core_requests` and validates `skip` and `fail` as whole numbers. The GTK reply path probably needs a matching spare answer made up front, so a page promise can still be settled.

Tests should use `answer_faults` to fail the first line and check that the call still receives its error. They should also fail a piece after the first and check that the answer ends with the error line. A fixed out-of-memory line must not count toward skip or fail. Pieces should decode to the original bytes when joined, other lines should be able to appear between pieces, and an answer of exactly `kAnswerPieceBytes` should stay a single line.